Importing an Excel workbook whose text cell holds an escaped NUL (written in the sheet XML as _x0000_) does not produce the clear, row-level message that CSV/DAT imports already give. It should report the same thing: which table, which file row, which column, and at which character the NUL sits. It should also tell the user to remove it. Users need to find and fix the bad cell instead of getting a vague or misplaced error.

The DAT path already catches a NUL inside quoted text. It reports "表 BM_SP 文件第 2 行：列 MC 的文字在第 3 个字处有空字符（0x00）…". The Excel path decodes _x0000_ escapes in inline strings into a real NUL character. That text probably reaches the row-building code without the same check, so it either fails later with a generic database error or stores something wrong. I want the Excel reader to run the same per-cell text check, producing the identical row-level wording, so both formats behave alike.

The test table in ImportFailuresSayWhatHappenedAndWhatToDo gets an Excel case built with workbook(). It has row 2 with G2 in A2 and "ab_x0000_cd" in B2, and expects the message to contain the row/column/position text. The NUL sits after "ab", so the expected position is the 3rd character. One wrinkle: the loop currently asserts that every Excel failure's first line starts with "表 BM_SP 文件“<native path>”：". That holds for workbook-level problems like a cell beyond the sheet, but a row-level problem names the row, not the file. I exempt cases whose expected text starts with "表 BM_SP 文件第". That keeps the file-prefix check for workbook failures without weakening it generally. The two-line cap and the contains check still apply.

I still need to confirm where in the Excel import the decoded cell text is converted, and call the existing NUL check there. I also need to confirm that the character index it reports counts characters, not bytes, after unescaping.